TextBox::replace_text and several other routines report failure through their return value, but callers can drop it without any warning. The routines whose result must be heeded should make the compiler flag a result that is ignored. Where a caller rightly does not care, it should say so plainly, so new builds stay free of warnings.

This file is a benchmark driver. For each size it fills plain_box and clears cipher_box with replace_text, then clicks encrypt and decrypt. It never looks at the bool that comes back. replace_text, together with read_text, decode_charset, save_music_service and probably the parse routine, is being marked [[nodiscard]], because a pumped replace can find its box destroyed partway through. Once that happens, these three bare calls will produce warnings.

The calls here pass no pump, so per the header comment a false return only happens when the box was destroyed meanwhile, which cannot occur without pumping. Putting an assert or a branch around each call would only add noise. I cast the result to void and leave a comment saying why, the same way the other call sites handle it. Nothing else in the loop changes, and the round-trip check that plain_box comes back as plain still decides whether the run is ok. The thing to pin down is a warning-free build with [[nodiscard]] in place.